Nested scope during query binding lives on the index searcher: a test enters a nested field's scope on the searcher, and every bind made through that searcher sees it. This couples binding state to a shared object and leaks scope across binds. Binding should take its scope from a per-bind context instead, and the tests should bind inside a nested field's scope explicitly for one query without touching the searcher. The behaviour must not change: inside a nested field, match_all means that level's documents, and a bool with only must_not excludes from them and scores 0.

Today the nested-scope test calls `index.searcher().enter_nested(testing::kComments)` and holds the guard, so that `bind_query(*tree, index.searcher(), scoring)` picks up the scope implicitly. Because the scope is stored on the searcher, anything else bound through the same searcher during that guard's lifetime is affected as well. With binding moving to a `BindContext` built from the searcher, the context now owns the nested-scope stack through `enter_nested` returning a `NestedScopeGuard`, so the test helper has to build that context itself. Other call sites and the searcher's old `enter_nested` probably need a look too.

I'll give `bind_json` an optional `FieldId scope` that defaults to `std::nullopt`. The helper creates a `BindContext` from `index.searcher()`. If a scope is given, it enters it and keeps the guard in a `std::optional<NestedScopeGuard>` so the guard outlives the bind call. Then it passes the context to `bind_query`. The other option is for each test to build its own context, but that would duplicate the parse-and-bind boilerplate. An optional parameter keeps root-level callers unchanged. Because the parameter sits after `scoring`, nested callers must spell out `Scoring::Scores`. That is acceptable. The guard must be emplaced rather than assigned, since it is likely non-copyable, and it has to be declared after `context` so it is destroyed first.

The nested test should still check the same things. `match_all` inside comments yields `{2, 3}` in segment 0 and nothing in segment 1. A bool with only `must_not` on `comments.text: fox` yields `{3}`. Draining that query's scorer gives a single hit on document 3 with score 0.0. Scope now ends when the bind returns, so the scorer built afterwards depends only on the bound query, which is the point of the change.